Free functions in the forms and module code use PascalCase names such as SetPreviewPresenter, PresentPreview, InstallPreviewWindow and ModuleLoad. Elsewhere the project already uses lowerCamelCase, as in registerBindings. All free functions should follow that one convention so call sites read consistently. Behaviour must not change.

Right now the preview plumbing exposes SetPreviewPresenter, PresentPreview and InstallPreviewWindow. It keeps its state behind an anonymous-namespace accessor called Installed. The toolbar helpers are named LargeButton and NavigationButton, and the module entry points include ModuleLoad and ModuleShowReport. Other free functions nearby, like services::registerBindings and release, are already lowerCamelCase, so the PascalCase ones are the outliers. I'm renaming them to lowerCamelCase and leaving the bodies untouched. I'm also calling the accessor installedPresenter, because a bare "installed" reads like a bool. Class members such as TF_Preview::BuildToolBar and the CreateForm calls keep their names; this pass is about free functions.

Every caller has to move with the declarations. That means ModuleLoad's call to InstallPreviewWindow, and the preview test, which calls InstallPreviewWindow, PresentPreview and SetPreviewPresenter. Helpers renamed in other headers, like toolbarGlyph, dayCount and messageDlg, need their declarations checked too. If the module entry points are exported or looked up by name, the host side probably needs a look as well. The existing test already pins the behaviour down: the preview opens modally, it is released after B_Sair is clicked, and the presenter is cleared at the end.